The KwMatrix tests build their gene and marker blocks the same way in four places. Each one gathers pointers to the Table's gene and marker rows into two vectors, then fills a KwRankBlock and a KwMarkerBlock. The copies have already drifted slightly: some pass t.n and others a local n. Each new test that needs blocks means pasting the boilerplate again. I want this setup written once and shared by expectMatchesLinear, expectSkipsOnlyBelow and the tests that build blocks inline. What each test checks must not change.

In this test file, four places turn a Table into the two inputs the matrix kernel needs. Each builds a vector of const double pointers from t.genes and a vector of const short pointers from t.markers. It then calls genes.assign(gv.data(), gv.size(), n) and markers.assign(mv.data(), mv.size(), n). The four places are expectMatchesLinear, expectSkipsOnlyBelow, SkipsMostPairsOfNullDataUnderAStrictLine and the random-table loop in LargestStatisticsKeepEveryLargest. After the setup, the code uses gv.size() and mv.size() as gene and marker counts, for sizing H and for turning the flat index k into a marker with k % mv.size().

The fix is a small struct next to Table that holds a KwRankBlock and a KwMarkerBlock and fills them in an explicit constructor from a const Table&. The temporary pointer vectors stay local to the constructor. I considered a free function that returns a pair of blocks. The struct is simpler: callers write one line, const Blocks b(t), and then bind references named genes and markers. Keeping those names means the rest of each test body stays as it is. I'm assuming assign copies what it needs out of the row data, not the pointer arrays, since the pointer vectors die when the constructor returns. That needs a look in KwRankBlock and KwMarkerBlock before I rely on it. The rows themselves live in the Table, which outlives the blocks in every caller.

With gv and mv gone, every use of their sizes has to switch to genes.size() and markers.size(). That covers the size of H, the outer and inner loop bounds, the H[g * markers.size() + m] indexing, and the k % markers.size() used to find each pair's degrees of freedom. This is only correct if the blocks report the same counts that were passed in. They probably do, since assign takes the count explicitly and usable(m) and degrees(m) are already indexed by it, but I'll confirm that size() returns exactly the row count.

The constructor always passes t.n. Three of the old sites passed a local n instead, but that n was t.n or the same loop value used to build the table, so the behaviour is the same. expectSkipsOnlyBelow still needs n for later code, so its const size_t n = t.n stays. Because the blocks are const, every kernel entry point the tests call must accept const references: statistics, allStatistics and expectLargestKept. The old code already passed non-const objects to these, so I need to check the signatures. If any of them takes a non-const reference, the members should not be const and the locals should not bind const.

Edge cases come from randomTable. Sizes go as small as 2 samples, some genes are constant or contain NaN, and some markers have no usable calls. None of this depends on how the blocks are built, and the constructor does nothing beyond what the old inline code did. Empty genes or markers lists would produce empty vectors and a zero count passed to assign, the same as before.

No new test is needed, because this is a pure restructuring. What pins it down is the existing suite passing unchanged. That means the bit-for-bit comparison against kwTestRanked, the untouched -7 sentinel for unusable pairs, the skip and near counts under the strict lines, and the largest-statistic checks across every n in the loop. If an index now used the wrong size, those comparisons would fail straight away.